Every skinned control keeps its own registry pointer, control index and skin-data name, and repeats the same code to resolve its record. The null/empty check, the getControlIndex call, the -1 sentinel and the ctrlList()[index] cast are copied across the standard label, link label, edit, base control and the app's logo label. The copies drift: some skip the empty check, some cast without checking. Every control should resolve its skin record the same way, without each one touching raw indices, so that adding a control cannot get it subtly wrong.

Right now SkinStdLabel holds m_skinData, m_index and m_skinDataName. changeSkinData computes the index as -1 when the registry is null or empty, and otherwise calls getControlIndex. drawFont and paintEvent test for -1, and drawFont indexes ctrlList() directly. SkinLinkLabel, SkinEdit, SkinControl and LogoLabel repeat the same logic almost word for word, and each does its own dynamic_cast on the record. The sentinel comparisons (== -1, != -1, < 0) are also not uniform.

I am pulling this into one shared base, SkinBound, built with the control's skin-data name ("stdlabel" here and in the link and logo labels, "edit" for the edit). It exposes m_binding with a registry pointer and four operations. lookUp does the null/empty-guarded index lookup. unbind replaces the -1 assignments. isBound replaces the sentinel tests. record() and recordAs<T>() replace the ctrlList indexing and the cast. In this file, setSkinData stores into m_binding.registry. beforeChangeSkinData unbinds. paintEvent passes the registry only when bound. drawFont goes through record() and keeps its two dynamic_casts, because it accepts either a std-label or a panel record. I considered a free helper function that returns an index, but that would leave the raw index and the sentinel in every class, and removing those is the goal.

Edge cases I need to keep: setSkinData with a null registry still skips changeSkinData in this label, and an empty registry must still leave the label unbound so the default font applies. The header has to drop the three old members and inherit SkinBound. A test should confirm four things. A label with no registry, or an empty one, draws with m_defaultFont. A "stdlabel" record supplies the font and colour. After beforeChangeSkinData, the label stays unbound until changeSkinData runs again. A disabled label gets no registry in its embossed paint while unbound.